When the settings file has been saved as UTF-8 by a user's editor, the loader reads every line as UTF-8. A file the user saved in code page 932 (Shift-JIS) therefore comes out as garbled text. Such a file should be read as Shift-JIS, so that its Japanese paths and values arrive intact. Files that are UTF-8 should still be read as UTF-8.

Right now loadSettings walks the lines from textLines(iniPath) and decodes each one with QString::fromUtf8 before trimming it and matching section headers and keys. A file in code page 932 is not valid UTF-8, so any non-ASCII bytes become replacement characters, and folder names and other values come out broken. I want to decide the encoding once for the whole file, not line by line. A per-line guess could read one line as UTF-8 and the next as Shift-JIS. Some Shift-JIS bytes, such as certain half-width kana, also happen to form valid UTF-8, so judging lines alone would be unreliable.

So I collect the lines first. If every line passes cp932::isUtf8, I keep fromUtf8. Otherwise I decode every line with cp932::decode. Pure-ASCII lines give the same text either way. I still need to check whether a leading byte-order mark, if there is one, is stripped before the section match and whether cp932::isUtf8 accepts it. The IniFile writer probably needs the same encoding choice, so that saving keeps the user's bytes. Tests should pin down a UTF-8 file with and without a byte-order mark, and a Shift-JIS file whose values decode correctly.